Today a fake window system makes itself the current one simply by being constructed, and it stops being current when it is destroyed. The fake message queue and the fake video files work the same way. Tests cannot choose which system is in use, and SDL-specific code needs a separate entry point to reach the real system. I want one entry point per service that returns the real implementation by default. Tests should install a replacement explicitly, and only for as long as they need it.

At the moment this file owns an atomic fakeSystem pointer. TFakeWindowSystem's constructor stores this into it and its destructor stores null. WindowSystem() returns the fake if the pointer is set and otherwise falls back to SdlWindowSystem(). So any fake window system that is alive is current, whether or not a test wants that, and SDL tests have to call SdlWindowSystem() to avoid a stray fake. The message queue and the video files use the same hidden coupling.

I'm moving WindowSystem() next to the SDL implementation and giving it an installed pointer there, set through SetWindowSystem (not owned; pass null to uninstall). What's left here is to drop the atomic, the forwarding WindowSystem(), and the fake's constructor and destructor. TWindow still reaches the handle through MessageQueue(). Tests now install the fake through a scoped RAII helper, TInstalled, and the SDL tests call plain WindowSystem(). A test should confirm that the default is SDL's system, that a fake is used only while it is installed, and that destroying the helper restores the real one.